Every shared take and release of the read-mostly lock is a locked atomic add or subtract on one shared word. For the logger's handler lists, which are read on every log call and almost never changed, that costs more than the walk itself. Readers on different threads also fight over the same cache line. Reads should cost about as much as plain stores and touch no line that other readers write. The lock's behaviour must stay the same: writers exclude readers, a reader may go in while a writer waits, and the lock keeps working from thread-exit destructors, across fork, and on kernels without the needed support.

Today lock_shared does a fetch_add on FWord and falls into WaitForWriter when kWriterHolds is set. unlock_shared does a fetch_sub and wakes the writer when the old value was exactly kWriterWaits plus one reader. The writer serializes on FWriters, sets kWriterWaits, sleeps until the reader count is zero, and then swaps in kWriterHolds. This is correct, but every reader on every thread performs two locked operations on one cache line. That cost is what I want to remove.

My plan is for each thread to own a slot of lock pointers, with a small depth. A reader stores the lock's address into the next entry with a relaxed store and only a signal fence, then loads FWord. If a writer holds the lock, the reader takes its entry back and waits. The writer carries the ordering cost with membarrier: once it has set kWriterHolds, one process-wide barrier guarantees that any reader's earlier slot store is visible to it. It also guarantees that any reader's later load of FWord sees the hold. The writer then scans every slot for its own address. I would rather use private expedited membarrier and fall back to the global command. If neither is available, no thread gets a slot and everyone uses the shared counter as before. After fork the private command may need re-registering, so I retry once that way and abort if it still fails.

The obvious design is to let the writer keep kWriterHolds set and wait until the slots are clear. That deadlocks under the existing promise that readers may go in while a writer waits. A slot reader may be waiting on another thread's reader, and that reader can no longer get in. So the writer holds only for a short bound, kHoldingWait. If slot readers remain after that, it drops the hold, wakes FWord, and sleeps on a separate futex word, FLeaves. Readers bump FLeaves and wake it whenever they leave while kWriterWaits is set. A reader that backs off also counts as a leave, and so does one that gives back its counter share. Because the writer reads FLeaves before it checks, it does not sleep through a leave.

There are several edge cases to handle. A thread nesting more reads than its slot holds takes the counter for the extra ones, and unlock_shared has to tell which path a given lock used. The fast path matches the top entry. The slow path searches the slot, and if it finds the lock it shifts the inner entries down, so an out-of-order release frees the lock at once. Otherwise it falls back to fetch_sub. At thread exit, a thread-local owner returns the slot for reuse unless a read is still open. Slots are never freed, so the writer's walk over gSlots stays valid. A flag marking the thread as ending sends reads from later destructors to the counter, so they do not claim a fresh slot that nobody would release.

The header needs its own changes. It has to define the slot type and the thread-local pointer, inline the new fast paths, and declare FLeaves and the helper functions in place of WaitForWriter and Wake. The writer also now clears kWriterWaits once it gets the lock, so readers that leave while it holds the lock skip the wake.

For tests, I want one where a reader holds more locks than a slot has entries and each writer blocks on its own lock, so both paths are proven to exclude. I also want one where an outer read is released before the inner read and a writer gets the outer lock right away. The last should have threads that end while reading from thread-local destructors and still leave the lock free for a writer afterwards.